Today the MPRIS player treats Pause as Stop. It drops the live stream, reports Position as 0, and says it cannot seek, so desktop media controls can neither hold a radio channel nor move back in it. Pausing should keep the stream coming in while the audio waits, and resuming should continue from that point. Seeking and setting a position should move within what has already been received. Players should show a real Position and length, and hear of seeks through the Seeked signal.

At the moment the Player adaptor hard-codes Position to 0 and CanSeek to false. Seek and SetPosition are empty inline stubs, and Seeked is documented as never emitted. On the Mpris side, Pause simply calls Stop, and PlaybackStatus only knows Playing or Stopped. Since playback can now hold audio and seek inside the received buffer, the bus should expose that. I am making Position, Seek and SetPosition real out-of-line members that forward to Mpris, flipping CanSeek to true, and updating the comments. In Mpris, PlayPause toggles a paused state while playing and still resumes from Stopped, while Pause only sets the paused state. PlaybackStatus reports Paused. Metadata carries mpris:length as the amount received, and TimeShiftChanged drives AnnounceChanges.

Seeked cannot usefully be emitted through the adaptor, because it relays no signals. Mpris therefore builds the signal message itself and sends it only once published. SetPosition must ignore a track id for another channel, or a negative position, as MPRIS asks. It converts the absolute position into an offset for SeekBy. Seeking past the live edge should probably stop at live.

Tests should pin down several things. CanSeek is true. Position is non-negative and no larger than mpris:length. Pause keeps the same stream request count. The status sequence includes Paused. A seek produces a Seeked signal while the stream keeps playing.